Tests that check number formatting under a decimal-comma C locale each switch to de_DE.UTF-8 by hand, and each restores the old locale in its own way. If an assertion aborts early, the locale can leak into later tests. Every copy also carries its own skip message. The switch and restore should be done once, be leak-proof, and be shared by all these tests.

Right now the WideFormat test saves the current LC_ALL name into a std::string and calls setlocale with "de_DE.UTF-8". If that fails it skips with a message about scripts/install-deps. Otherwise it formats and then restores the locale by hand before the EXPECTs. The restore only happens if control gets there. Several other test files repeat the same steps with small differences: some guard against a null result from setlocale, one works on LC_NUMERIC only, and the skip messages differ. The AtlStringA test already has a private RAII DecimalCommaLocale class, so I'll move that class into TestSupport and use it everywhere.

The shared guard restores the locale in its destructor, so every manual restore can go. The EXPECTs now run while de_DE is still active. That is harmless here because they only compare strings that are already formatted. The guard needs a category parameter that defaults to LC_ALL, for the GraphicsPathCommand case. It also needs an IsActive() check and a single shared skip message, kDecimalCommaLocaleMissing. The test's assertions stay the same: probe reads "1,50" and the wide result reads "1.50 1234567 0.25".